Function-local singletons such as PlatformServices(), the screen, the window system and the shared buffers are destroyed at program exit. Other statics or late teardown code can still reach them after that. Singletons should stay alive until the process ends, so shutdown never touches a destroyed object.

Right now PlatformServices() holds a plain function-local static PlatformWindowServices and returns a reference to it. That static gets a registered destructor, so it dies during static destruction in an order I can't control. WindowServices() returns PlatformServices() when no services have been set and PlatformServicesAvailable() says a backend exists. That means capture handling, or any other late caller during teardown, could end up on a destroyed object. The same pattern shows up across the codebase. TheApplication already works around it by hand with a leaked new, and its comment says forms and windows may still refer to it while the program ends.

I want one consistent approach. I'll wrap each singleton in rtl::NeverDestroyed and dereference it. That keeps lazy, thread-safe initialization and skips the exit-time destructor. It is tidier than scattering new-and-leak, and it still works for types with private constructors: TWindowSystem only needs a friend declaration. Every singleton gets the same change. A test should check that PlatformServices() returns the same address on every call and stays usable from code running after main returns.